The test host hands effects the wrong times. A layer's effects see composition time where they should see their layer's time, which starts where the layer does. The frame step is a fixed number of units whatever the time scale. The total duration comes in the composition's own scale, not in the scale of the time being reported. UI commands that the user's actions send at a particular time need that time to reach the effect. Plug-ins that read current_time, time_step or total_time, for example to check out a layer parameter at the right time, get wrong answers under test.

Today fillTimes takes the composition and an optional frame. It sets current_time to the raw composition time value, either the frame's or the composition's current time. It sets time_step and local_time_step to kTimeUnitsPerFrame and total_time to comp.duration.value, without converting either to the scale it reports. It also copies the frame's downsample factors. Three things are wrong. A layer that starts later than zero still sees composition time. The step only matches when the scale is fps times kTimeUnitsPerFrame, and timeScaleForFps now returns the fps itself for whole frame rates, so the step would be far too large. And the duration can be in a different scale from the time_scale written beside it.

I am making fillTimes take the layer and a composition time. It converts that time with compToEffectTime against layer.start, takes the step from frameDuration(comp.fps), and rescales the step and comp.duration to now.scale. I could keep passing the frame in and add another optional argument for a command's time. Instead the caller picks the time: callTime_ first, then the frame being rendered, then the composition's current time. That keeps fillTimes about time alone. The downsample copy does not depend on time, so it moves out to the caller and still happens only when frame_ is set.

Every conversion returns an optional, and a small helper, at, turns a failed conversion into 0. That covers a layer start that will not rescale, a value that overflows, and a bad fps, for which frameDuration gives zero. A layer that starts after the given time leaves current_time negative, which I think is right for an effect asked about a time before its layer begins. send also has to prefill the out data before the in data is built. That probably gives commands like QUERY_DYNAMIC_FLAGS and the idle hooks their starting values, but that needs a look.

Tests should cover a layer starting partway in, where current_time is the composition time minus the start. They should check time_step for a whole frame rate and for a fractional one, and total_time when the duration's scale differs from the time's. Finally, a command sent with a call time should win over a frame that is also being rendered.